After start-up, the report in hand has no exam date (it sits at 1899-12-30) and is not a proper blank report of the day. Closing the window or starting a new report can drop typed, unsaved work without asking. Start-up should give a clean blank report dated today that counts as saved.

Today the session exposes `currentReport` as a plain record that anything can write. The editor's form is copied into it on save, through `copyIntoRecord`, and also when the editor previews, and the save itself works out the 阴性/阳性 result. The `editorFillsFromReport` flag decides what a new editor shows. Nothing knows whether the report differs from what was last written. That is why close and new-report cannot ask, and why start-up leaves a half-filled record with the zero exam date. Adding a dirty flag beside `currentReport` would not hold, because tests and code assign to it freely. I would rather have the session hand out one exam in hand that owns the form and the report, is filled from the editor, takes pictures, and is marked saved after a successful write.

The start-up blank is the main edge case. Its birth and exam dates are the startup date, and the exam number comes from that date ("609" for 9 June 2002). It must not count as unsaved, or the first close would ask at once. The test should check those dates, the number, and that `hasUnsavedChanges()` is false. Other tests have to fill through the editor's form or set pictures, not poke the record. New-report has to answer the question about the sample report in hand. Closing with no editor open settles the exam first.